Full-text search misses what a French reader expects it to find. A word cut at a line end ("restau-" then "ration") is not found whole or by its beginning. A compound such as "Saint-Étienne" or "Jean-Paul" is not reliably found whole, by its parts, or when it is cut across a line. A prefix search like "restaura*" fails because the prefix gets stemmed. Snippet highlighting can disagree with what the index actually matched. Both engines and the highlighter should find the same things, and a search over an index built the old way should fail with a clear message instead of quietly giving wrong results.

Today the server side hands the query's tsQuery() text to to_tsquery('gazeta_fr', ?), so the server's own parser and dictionary pick the lexemes. The file engine uses our tokenizer. The snippet Matcher does a third thing. It folds and splits the text with FrenchWords(text, false) and stems only the words whose first letter is an initial of some query word, caching those stems in m_stems. It then compares them with the stemmed query words. For a prefix it stems the prefix too and checks startsWith. That is the root cause. "restaura" and "restauration" need not share a stem prefix, and a word split by a hyphen and a line break is two words to FrenchWords. A compound is one or two words depending on how the splitter treats the hyphen. Three interpretations of one query can never stay in step.

The index side now has one source of truth: ForEachFrenchIndexTerm. It yields, per place, every term the index stores. That covers the stem, the written form used for prefixes, the unaccented stem, and presumably the whole of a cut or hyphenated word colocated with its parts. The file tokenizer emits these with FTS5_TOKEN_COLOCATED, and the server tsvector is built from the same terms. So the query must carry exactly those terms as well. I stop letting the server parse the text and pass a ready tsquery literal with CAST(? AS tsquery), in both rankedSql and countSql. FullTextQuery::tsQuery() probably has to produce that literal from the same term functions the tokenizer uses for a query. That function and the test helper still need checking so they agree.

The Matcher follows the index in the same way. For each pattern, the terms are built as follows. An unaccented query word gives UnaccentedFrenchTerm of the folded word. The last word of a prefix term gives WrittenFrenchTerm of the folded word. Everything else gives StemFrenchWord. In find, I walk ForEachFrenchIndexTerm and group the terms by place. Each place becomes a FrenchWord whose span is that of its first term. A pattern of n terms matches at place i when, for every k, some term at place i+k equals the wanted term. For the last term of a prefix, some term starting with the wanted one is enough. The initials filter and the stem cache go away, since the terms now come ready from the shared function. I accept the extra per-text work in exchange for agreement with the index.

There are a few edge cases to watch. A prefix applies only to the last word of a phrase, so only that word uses the written form. The unaccented form applies to every word of its term, matching the tokenizer's handling of a single marked word. Places with several colocated terms must count once for phrase adjacency. That is why I group by place rather than by term. The FrenchWord entries carry empty term and lower strings now. Anything downstream that read them, rather than start and length, needs a look.

An index built before this change stores other terms, so these queries would silently miss. checkSearch therefore also throws DbError(FullTextIndexOutdatedText()) when FullTextIndexOutdated(db) reports it. Its Database parameter loses const, probably because that check queries through a non-const handle. Its callers should already hold a mutable one, but I will confirm.

The tests should ask both engines through the real query path, parsing with ParseFullTextQuery and sending tsQuery or ftsMatch, not hand-built queries. They should cover cut words (with \n, \r\n plus indentation, and a soft hyphen), found whole, in a phrase, and by prefixes like "restau*" and "restaura*". They should cover compounds found whole, by parts, and across a line break, including "Jean Paul" for "Jean-Paul". Each expected outcome should hold for the snippet matcher too.